Many tests write small fixture files by hand, each repeating its own open, write and close steps with slightly different checks. This one writes a notes file that way. The tests should share one way of writing fixture files, so setup code stays short and behaves the same everywhere.

Right now failuresShowTheErrorWindowAndNoPreview opens a QFile on notes.txt in m_dir, checks the open with QVERIFY, writes one line of text and closes it. The same pattern appears across the suite in slightly different forms. Some versions wrap it in QVERIFY, some ignore the open result, and SoundDisc has its own static write. I want a single shared writeBytes in support/Files.h that every test can call. That is better than promoting SoundDisc::write, which silently drops open failures and belongs to one fixture. Two of the other callers, SoundDisc and makeDisc, then stop calling QDir().mkpath before writing, which suggests writeBytes probably creates missing parent folders. That still needs a check. How writeBytes reports a failed open also needs a look, because this test used to fail at the QVERIFY.

Here the change is small. I include the header and replace the four lines with one call that takes the path and the same text. The file contents must stay byte-for-byte the same, including the trailing newline. The test still has to show the error window and no preview for each data row, and it should pass unchanged.